The app's colours do not follow the desktop theme. Text and cards use fixed system colours, so under a dark palette such as GTK's Adwaita dark some labels and tinted cards read poorly, with too little contrast against what stands behind them. We want colours chosen by role and by the surface they sit on, so text stays legible in both light and dark looks. The window tests should run under a known look and check colours by their role rather than by fixed values, so they keep passing as the look changes.

Today the window test file carries its own helpers in an anonymous namespace. One is a `Window` struct that builds a `ScriptedFileDialogs`, a `ContentView` and a `RootColumn` and shows the root. The other is `typeText`, which sends key events one character at a time, because `QTest::keyClicks` cannot send letters like ş or ı. The colour checks compare against fixed `QColor`s. `statusColor(message)` is expected to equal `SystemColor::red`, `blue` or `green`, and the success banner's fill is expected to equal `withOpacity(SystemColor::green, 0.2)`.

These are fixed colours, and that is the root of the problem. A fixed green at 0.2 opacity, or a secondary text grey, reads fine on the default light palette but can lose contrast on a dark one. The UI side is moving to `ui/Theme.h`. There, a colour is a `Hue` role, a `Surface` pairs a hue with an opacity, and `Theme::tint` and `Theme::text` resolve them against the active palette. Widgets such as `SourceSection` and `SelectedFileCard` already construct through `Surface` and `Hue`, and `makeLabel` now takes a hue and the surface behind it. So the tests should stop naming concrete colours and state the role instead.

For the status mapping I switch the data column to `Hue`. `statusHue(message)` should return `Hue::red` when only ❌ appears, `Hue::green` when ✅ appears anywhere (even after ❌), and `Hue::blue` for neither, including a single blank. `Hue` has to be a registered metatype for `QTest::addColumn`, so I add `Q_DECLARE_METATYPE(Hue)` in this file. Comparing hues rather than resolved colours also keeps the test stable if the palette's green shifts. For the banner I compare the fill to `Theme::tint({Hue::green, 0.2})`, which is the same rule the banner itself should use. It would be tempting to go further and hard-code expected RGB values per palette, but that would pin the palette's exact numbers instead of the behaviour.

A tint depends on the active palette, so the result changes with whatever palette the test machine happens to have. I set a known look once in `initTestCase` with `applyLook(Palette::light)`. That keeps every comparison deterministic regardless of the desktop the tests run under. Other tests will probably want `Palette::dark`, which is why the helper takes a parameter.

The `Window` helper moves into a shared `support/TestWindow.h`, so other test files can build the same window and apply a look. It also declares `pixelsOf(widget)`, which grabs the window as drawn and cuts it to the widget. Alongside it goes `textContrast`, which measures the contrast ratio between a text's background and its strokes. `typeText` goes to `support/PersonAtModals.h`. Both headers need including here, and `ui/Style.h` gives way to `ui/Theme.h` in this file. I still need to check that the remaining tests only use `Window`'s `find`, `shown`, `dialogs` and `view`, which the new header keeps with the same shape.

What the tests should pin down is the mapping from message marks to hue, including the case with both marks and the single blank. They should also pin that the success banner's fill matches the theme's green tint at 0.2 under the light look. Later contrast tests can use `pixelsOf` and `textContrast` to check legibility under the dark look, rather than checking colour equality.